Two update test files each define their own identical `waitUntil` polling helper. The copies can drift apart and every new test that needs to wait has to copy it again. The tests should share a single polling helper and behave exactly as they do today.

Right now this test file and the unpack/script test file each define a `waitUntil(const std::function<bool()>&, int ms)`. It starts a QElapsedTimer and loops while the predicate is false. Once more than `ms` milliseconds have passed it returns false, and otherwise it sleeps 50 ms with QThread::msleep and tries again. It returns true as soon as the predicate holds. The two bodies are the same, so I am moving the helper into a test support header, next to update_signer and zip_builder, and including it from both files. I am not pulling in a general test-utility library for this, because a small support header fits how the tests are already laid out.

The shared version has to keep the same semantics: the 50 ms poll, the strict `>` timeout comparison, and a predicate check before any sleeping. That way no existing timing changes. The free functions sit in different scopes (the other one is in the file body, this one is probably in an anonymous namespace), so I need to make sure nothing clashes or becomes ambiguous once the header is included. This file can drop `<functional>`, but QThread stays because other code here may still use it. In the other file, `<QElapsedTimer>` goes away. The existing tests that wait on the update script are what should confirm the behaviour is unchanged.